If an earlier process dies while it builds the office seed profile, it leaves a half-made seed folder behind. Later imports then never get a usable seed, because the fresh profile cannot take that folder's place. Such a leftover seed should be thrown out and replaced, so that imports recover by themselves.

In DocumentImporter::ensureSeed, after the office run produces a profile, I rename the profile onto the seed folder. I then report success only if the ready mark exists. That rename expects another process's finished seed to be the only thing that can already be sitting there. A folder left behind by a crashed run has no mark, so it probably blocks the rename, and every later call fails the same way. The fix is to check for the ready mark first: if it is absent, remove the seed folder recursively, then rename. A finished seed from a racing process still has its mark, so it is kept and serves as before.

To test this, I extend the hanging-office test. Before the importer is built, it creates the seed's user subfolder by hand with no mark. After the timed-out load, it asserts that the mark file .lumora-seed is present. This pins down that the stale folder was replaced rather than kept.